The TGA reader has no tests that pin down pixel order. TGA files can store their rows bottom-up or top-down, and can store pixels right to left. They can also be run-length compressed. If any of these is read wrong, photos come out flipped, mirrored or garbled, and nothing in the suite would catch it. The tests need a way to build such TGA files byte by byte, for each origin, with and without run-length packets. Then a test can check that each part of the picture comes out where it was drawn.

The test helpers can already make JPEGs and tweak their bytes, for example adding an orientation segment, and they can make noise. They have no way to build a TGA. I could try to encode TGA through Qt's writer or ImageMagick, but then the choice of origin and compression belongs to the encoder, not to the test. So I write the file by hand. The header is 18 bytes. The image type is 2 for raw true-colour and 10 for run-length. Width and height are little-endian. The depth is 24. The descriptor sets 0x20 for a top origin and 0x10 for right-to-left. Pixels are stored as blue, green, red.

I describe the origin with a small enum: BottomLeft, TopLeft and BottomRight. The test file declares it as a metatype so it can be a data column. For each stored row I pick y from the top or the bottom, and within a row I read columns mirrored when the order is right to left. For run-length output I look ahead for equal pixels. A run may not pass the row end or go over 128 pixels. A run header is 0x80 | (run − 1). A lone pixel becomes a raw packet with header 0 and one pixel. This way both kinds of packet get used, and since runs never cross rows, each row's packets are simple to check.

The test writes the quarters picture in each layout and reads it at full size and at a smaller bound. It passes if the mean difference from the source, or from the source scaled to the bound, is small. That shows flips and mirrors are undone. I don't add a top-right case, since the enum has no such value.